The SMTP host setting cannot carry a port today. Forms like "[::1]:2525", "127.0.0.1:2525" or "mail.example.com:587" are passed whole as the host name, so the connection fails. Users expect the usual host:port form to work, with that port taking precedence over the separate port setting. A bare IPv6 literal such as "::1" must keep working. A malformed port should be reported clearly instead of failing obscurely.

Right now MailMan::SendEmail hands smtpHost.getString() straight to connectAndLogin. The port comes only from smtpPort, or 465 for implicit TLS when no port was set, so "host:port" reaches the socket layer as one host name. I'll split the setting in the socket layer and reuse the split in isLoopbackHost, so loopback detection agrees with what we connect to. A port found in the host wins. With none, the existing default rule applies. The colon rules need care. A bracketed literal takes a port only after "]:". An unbracketed host takes one only if it has exactly one colon, so "fe80::1:25" stays a bare literal with no port. Brackets stay on the host part, since the connect path already accepts them.

A bad port is an empty one, 0, above 65535, non-digits, a sign, or an overlong digit string. For that I'll log an error along with the raw setting and fail before connecting, not fall back silently. The digit loop has to stop early to avoid overflow. The test table should cover each of these forms, check the host and port returned, and check isLoopbackHost on each. The CLI help for --smtp-host and --smtp-port also needs updating.